Views open with a blank, generic window icon instead of the program's icon. The application icon is set once at startup so that every view's title bar should show it, but nothing appears. Every view window should show the program's own icon.

The frame window's constructor already calls QApplication::setWindowIcon with ":/quillet32.svg". The resources live in the program's static library, though, and a static library's resource table only gets linked in when something refers to it. Nothing refers to it, so the path resolves to nothing and the QIcon comes out null. Every view then inherits that null icon. The fix is to call Q_INIT_RESOURCE(resources) before the icon is loaded. I wrap the call in a small free function outside the q32 namespace, because the macro declares a global function and must not be expanded inside a namespace. That also leaves room for other resources in the same table.

The test opens a view. It checks that QApplication::windowIcon() is non-null, which proves the image actually loads. It then checks that the view's own windowIcon() is non-null and has the same cacheKey as the application icon, so the view shows the program's icon and not some substitute.